Korbo keeps each finished game's results in memory and writes the records file only when the program quits. A crash or a power cut later in the run loses every game played since the start. Also, when a named pipe, folder or device sits where the records or settings file should be, Korbo says nothing and replaces it with a plain file at exit. If its table of best play cannot be used, the only notice goes to the error output, and Hint and Coach are still offered. Results should reach disk as soon as each game ends. Both problems should be told to the player once, and the pipe, folder or device should be left alone.

At start-up, `LoadSettings` clears stale saves next to the records file and calls `readRecords`. That function reads the file and keeps copies of `listHI` and `listLO` in `m_highsRead` and `m_triesRead`. If the file is there but damaged or unreadable, it moves the file aside and leaves a single `m_recordsNote` for `startUp` to show. Nothing touches the disk again until `StoreSettings` at exit. There, under a `QLockFile`, it reads the file once more and merges in any lines another copy added since start-up. A file that is there but not whole gets kept aside. Then the records are written. That single write at exit is why a crash loses the whole session.

I want the records saved at the end of every complete game as well as at exit. The read, lock, merge and write logic is currently split between `readRecords` and `StoreSettings`. I do not want to copy it into a third place, so I will move it into a `RecordsStore` member. The store is built from `game.records`, `game.random` and a function that returns `game.today()`. It has `load`, `save` and `takeNotes`, and it owns the baseline lists and the lock-wait constant that now sit in the window. One thing still needs checking: after each save, the store has to update what it counts as "read". Otherwise the next merge would see this copy's own lines as new and add them twice.

`Game::GameOver` will call a new host hook, `saveRecords`, and only when there are complete-game results. A stopped game has nothing new to write. In the window, `saveRecords` calls `save`, collects any notes the store has, and adds a line if the save failed. It shows all of that in one warning. At exit, `StoreSettings` adds the store's error to the failures list it already returns.

For the pipes: the store should refuse to read or write anything that is not a plain file, and leave a note saying what it found. For settings, I will use `LookAt` on the path and add a note when the result is not usable. Only `FileAt::Nothing` counts as a first run. Since there can now be two notes at start-up, `m_recordsNote` becomes the `m_startNotes` list, joined with blank lines into a single message. The wording "is a named pipe, not a file" has to match what the tests look for. At exit the file still cannot be saved, so that failure is reported a second time. This is expected.

For the missing table, the host gets `strategyUnavailable(why)`. It unchecks and disables Coach, disables Hint, and warns once. One trap: the Game menu's `aboutToHide` handler turns Hint back on every time the menu closes. It has to check `m_game.strategyMissing()` instead. Separately, `changeEvent` only runs its code on activation. I am adding a queued call to `BoardView::restoreFocus` there, so it runs after Qt has handed focus back and keys reliably reach the board.

Tests should check four things. First, after one complete game for a single player, the records file reads back `Whole` and has exactly one high score, before the program quits. Second, with no table present, two hints lead to one message mentioning "Hint and Coach are not available", and both menu items are disabled. Third, the existing pipe test should now expect one start-up message naming both the records and settings pipes, then a second message at close. Both pipes must still be named pipes afterwards. Fourth, the test where two copies play at once must still keep both copies' results now that saves happen mid-run.